Switching the interface language works through a custom preferences signal that each widget must remember to connect to, which is easy to miss and sits outside Qt's own mechanism. The tray icon's menu labels should still update when the language changes, without the tray depending on the preferences service.

Today TrayIcon calls retranslate() once in its constructor and connects Preferences::languageChanged to retranslate. The rest of the UI is moving to Qt's LanguageChange event, with widgets overriding changeEvent, so this connection and the preferences include have to go. The tray icon has a problem, though. It is a QObject wrapping a QSystemTrayIcon, not a widget, so it has no changeEvent to override. Its context menu, m_menu, is a top-level widget, and Qt delivers LanguageChange to top-level widgets. So the menu can hear the event on the tray's behalf.

I'd rather not subclass the menu or install a filter by hand. A small shared helper in ui/components, LanguageChange::follow(widget, callback), can watch a widget for the event and run the callback. I expect it to run the callback once right away, because it replaces the initial retranslate() call. That needs a look when I write it. A test should switch the language and check that the tray's actions show the new text.